Two pieces of test code each define their own fixed clock for the update log, and the copies have drifted. The one in the update-log tests gives Thursday 7 December 2017 at 09:05:03 with the day of the year set. The log-file test helper leaves minutes, seconds and day of year at zero. Tests that check log headers therefore run against different timestamps depending on which helper builds the log. I want a single fixed test time that every test shares, so the expected header text is defined once and cannot drift apart again.

Right now the update-log test file has a local `FixedTime()` in its anonymous namespace. It returns a `std::tm` for 2017-12-07 09:05:03 with `tm_wday` 4 and `tm_yday` 340. That function is passed to `UpdateLog` in the fixture and in the scoped log of the destruction test, and `DateInEnglishWhateverTheLocale` calls it directly to feed `strftime`. The `LogFile` support class has a second `FixedTime` that sets only year, month, day, hour and weekday. Neither copy knows about the other, which is how they diverged.

I'll move one complete definition into a shared support header under `tombal::testing`. The update-log tests will pull it in with a using-declaration next to the other testing helpers, and both local copies go away. The shared version has to keep every field the fuller copy sets. The byte-for-byte header test depends on minutes and seconds, and the locale test formats `%a %b`, so it needs the weekday. Keeping the value as a plain function returning `std::tm` lets it go straight into the `UpdateLog` constructor as before.

The catch is `LogFile`. Its logs will now carry 09:05:03 where they used to carry 09:00:00. `headerSize_` is measured from the written file, so offsets past the header should still line up. Any test built on `LogFile` that spells out the time literally still needs a look. The existing header, destruction and locale tests already pin the shared value. Once they and the `LogFile`-based tests pass against the one definition, both places agree.